Renaming a large directory with the rename log on is slow, because each move is journalled and made durable on its own before it happens. The log should take a whole directory's renames up front, in one go. It must still let every rename be undone after a crash, and "rename.ini" should list only the renames that actually happened.

Today DirectoryLog::Record adds one newName=oldName entry per move to the journal. It keeps bookkeeping (unsynced_, RenameStep) around that, and the line goes into lines_, which Cancel takes back when a move fails. Writing and probably syncing per file is what makes a big run slow. I will add a batch entry point that opens the journal with Start when it is not yet open, closing it again if Start fails. It joins all the pairs into one buffer with "\r\n" endings, then does one Append and one Sync. If either fails, it truncates back to the size it saw before, so the journal is unchanged. The new entries stay out of lines_ at first. A separate Confirm call adds each rename that really happened, so only confirmed moves are folded into "rename.ini".

I prefer this to reusing Record and Cancel per file, because that keeps the per-move cost. An unconfirmed record is harmless: undoing it finds no file under its new name. A disabled log or an empty batch returns success and does nothing. On success I reset unsynced_ and call RenameStep, as the single-record path presumably does. The header needs <utility>, and the rename engine probably has to drive this through a per-directory mover. Tests should check three things. A failed append or sync leaves the journal at its old size. Only confirmed pairs reach "rename.ini". Undo copes with records whose move never happened.